Today, when a satellite's orbit can't be evaluated at an epoch, the prediction can't tell why. A missing broadcast or TLE ephemeris looks the same as a satellite the ephemeris marks unhealthy. So the sky prediction can only flag a whole epoch as "incomplete" when a constellation had no orbit at all. It can't say which satellites' places were unknown. Unhealthy satellites are legitimately absent and shouldn't make an epoch look short. Missing ephemerides should, per satellite, so summaries and reports can set those epochs aside.

In this file the position lookup collapses every failure into false. BroadcastPosition returns false if satpos fails, if the position is the zero vector, or if Healthy rejects the svh, and Ephemerides::Position forwards that bool. The TLE path likewise returns false when tle_pos fails. The caller in the prediction code only gets a boolean through the LookAt callback. It therefore tracks per-system "positioned" strings to guess at incompleteness, and it can't separate "unknown" from "known but unusable".

I'll make Position return a three-way result: a position, no ephemeris, or unhealthy. A new BroadcastFix does the work. It groups a satpos failure and a zero vector together as NoEphemeris, since either way we don't know where the satellite is. Health is checked only after that, so it yields Unhealthy. I keep BroadcastPosition as a thin wrapper comparing against Fix::Position, because other callers in this file probably still want a bool and shouldn't change. TLE data carries no health, so that path only ever yields NoEphemeris or Position. An out-parameter status flag would also work, but an enum return keeps every caller forced to look at the reason.

Callers of Ephemerides::Position must be updated: the prediction loop sets fix inside the LookAt lambda and records e.missing when it's NoEphemeris. The header comment needs rewording, and EpochSky::incomplete gives way to a missing list. Other users of Position still need a look for implicit bool use; an enum class won't convert silently, so the compiler will find them. Tests should pin down three cases: an unhealthy broadcast satellite yields Unhealthy and leaves the epoch uncounted as missing, a time outside every ephemeris yields NoEphemeris, and a TLE lookup with no matching entry yields NoEphemeris.